On Windows 8.1, 10 and 11 the utility reports the wrong system. It names every one of them "Win8.0", because it sees the version Windows hands to a program whose manifest does not list it. Start-up should name the real system: Windows 10 and Windows 11 by name, told apart by build number. A system newer than any known one should be accepted under its version number rather than refused.

WinMain currently gets the version through GetVersionExA and passes it through version_as_unlisted_program. That function squashes anything past 6.2 down to 6.2, so os_name_for_version never sees 10.0. Windows 8.1 and later get called Win8.0, and an unknown major version gets nullptr, which would mean refusal. I want the real version, including the build. Windows 11 still says 10.0, and only a build at or above WINDOWS_11_FIRST_BUILD (22000) separates it from Windows 10. Fixing the manifest would only move the problem to the next release. Instead I read the version from a new real_system_version in system_version_win32, and remove both the clamp and the local system_version helper.

os_name_for_version takes a SystemVersion and returns a std::string. It is empty only for major below 5. Unknown versions become "Windows M.m", so a future system is never called too old. WinMain therefore tests os_name.empty() rather than nullptr. I still need to check how os_name is used further down, now that it is a string. The tests should cover builds 21999 and 22000 on either side of the Windows 11 boundary, plus 7.0, 10.1 and 11.0 under their numbers, and the refusals below 5.